The project's open dialog can only browse for project files, because its filter is fixed to the project filter. Other commands need to let the user pick other kinds of files with their own filter. They should get the same dialog with the same starting folder and file-name handling, not a second copy of it.

Right now the file builds its filter string from kProjectFilter alone. The filter() helper takes no argument: it turns the "text|pattern" pairs into NUL-separated wide text ending in two NULs. choose() calls it for both MyFileOpenDialog::run and MyFileSaveDialog::run. So the common dialog itself is generic, but the filter is hardwired. Any caller wanting, say, an import file would have to copy choose() or misuse the project dialog.

I'll make filter() take the pairs as a parameter. I'll give choose() a pairs argument that defaults to kProjectFilter, so both existing run() methods stay untouched. Then I'll expose a free function in the header that opens the dialog with a caller-supplied filter. I'm using a free function rather than another class with a static run(), because the filter varies per call and a class wouldn't add anything. The header comment should say the open dialog now serves other files too. Callers still need wiring up elsewhere. A test should pin down that the bar-to-NUL conversion and the double-NUL ending hold for arbitrary pairs, and that the first pair is the selected filter.